When a square's trigger names a camera, sink or flyby sequence, the details pane shows only plain text, so I can't jump to that marker. Those targets should be links like the item links, and following one should select the marker in the view. If that marker kind is hidden, it should be switched on first. A camera or sequence the level doesn't hold should lead nowhere.

Today the trigger text links only item and look-at targets, to "levelitem:N". Cameras, current sinks and flybys go through world::ActionTarget and come out as plain text. I'll make them emit "camera:N" (a sink is also indexed into the cameras) and "flyby:S", where S is the sequence number and not an index into the flybys. The marker-shapes code then needs to turn such a link into a MarkerRef against the HiddenData. For a camera, N must be below hidden.cameras.size(), and the camera's sink flag decides between the Sink and Camera kinds. For a flyby, I scan hidden.flybys for a sequence equal to S that has cameras, and the ref uses that position in the list, since the marker shows at the sequence's first camera. I'll parse N with std::from_chars and reject an empty number or trailing characters.

FollowLink tries this parse before it falls back to named items. It turns on a hidden marker kind before it calls SelectMarker. The tests should pin a camera, a sink, an out-of-range index, a real flyby sequence and a missing one, "camera:", "camera:1x", an unknown kind and a link with no colon. A window test should check that following a sink link turns the Sinks menu item on.